The scripted check I/O test double repeats itself. StartEcho and StartConnect each build their own queued answer and time-out abort, and a separate static TimedOut helper builds the timed-out reply. The echo and TCP-ping paths should share one place that both answers and aborts, so the two cannot drift apart. Behaviour must stay the same: a timed-out reply, with "opened" set to true, when aborted.

Today ScriptedCheckIo's StartEcho queues a lambda that makes an EchoReply, calls pinger_.Echo, and passes the opened flag and the reply to done. The abort calls TimedOut(done), which sends a reply with status ip_status::kRequestTimedOut and opened set to true. StartConnect copies the same shape around pinger_.Connect, with port and a zero time-out, and differs only in that one call. Because the answer and abort halves are written twice, any change to how a timed-out or answered ping is reported has to be made in two places.

I'll add a private QueueEcho that takes an "ask" function. It fills an EchoReply and returns whether a socket opened. QueueEcho wraps it into the answer and builds the time-out abort inline, then hands both to the existing Queue, so the started count is still bumped there. TimedOut has no other use, so I'll fold it into the abort. The two Start methods each become a single call, and each captures only its specific arguments. StartLookup keeps its own Queue call, because its reply type differs. The existing tests that drive echoes and connects through this double are what should confirm nothing changed: answered pings still report the pinger's result, and aborted ones still report kRequestTimedOut with opened true.